The device listing prints each HID device's product text and interface path straight to the terminal. A device that reports a name containing tabs, newlines or other control characters can break the tab-separated one-line-per-device format, or disturb the terminal. Each device should stay on one clean line.

ListDevices writes one tab-separated line per HID device: VID:PID, the product text converted from UTF-16 to UTF-8, the interface path, the usage page and usage, and the three report lengths. The product text comes from the device itself, and the path comes from the system. Both reach the stream unchanged. A stray tab adds a column, a newline splits one record in two, and escape sequences act on the terminal. Anyone parsing this output or just reading it gets the wrong picture.

The front end is getting a shared EscapeControls helper in ConsoleText.h for the same reason: memo lines and exception messages must stay on one terminal line. I use that helper here instead of writing a second local filter, so that both outputs escape text the same way. I apply it only to the two free-text fields. The hex and numeric fields cannot contain control characters. A test should feed a product name containing a tab, a newline and an ESC, and check that the output is still exactly one line with the expected column count. It should also check that plain ASCII and multibyte UTF-8 names come through unchanged.